Work done for a connection on the worker pool keeps waiting after that connection has closed. The pool has no means to tell whose connection a piece of work belongs to. Today a piece of work carries only an owner name, so a client that floods requests and then disconnects can leave a backlog that still runs. The same holds while the server is stopping. I want work for a closed connection to be dropped before it starts, with its waiter getting an error. I also want each user's waiting work bounded, so one user cannot tie up the pool or their loop.

Right now `work_owner_of` returns a plain string, "user " plus the name or "guest " plus the address. The pool's `OwnerShares::submit` takes that string and a bare `std::function<void()>`. A job that waits behind its owner's share therefore knows nothing of the connection it serves. Nothing can tell it that the connection is gone, and it runs anyway. The fix is to carry the connection along with the owner name. I plan a small shared state per connection, held by `Connection` through a `shared_ptr`, so a queued job can outlive the `Connection` object and still read the state safely.

That state needs a `closed` flag, set once from the connection's loop and read from pool threads, so it has to be an atomic. It also needs the last owner string, which is touched only on the loop and so can stay a plain string. The pool needs owner plus connection together, so I'll bundle them into one value type. I'll give it implicit constructors from `std::string` and `const char*`. That way the existing callers that pass only a name still compile, meaning work of no connection, and they don't all need rewriting. Another way would be to give the pool a separate connection-id lookup, but a pointer to shared state avoids a registry and a lock.

`work_owner_of` now returns the bundle and records the owner on the connection. The pool checks `closed` before it runs a job and calls `drop` with a ConnectionClosed error. It refuses a new job once the owner already has `OWNER_QUEUE_LIMIT` jobs waiting. Tests should pin down three things. A job queued for a connection that closes before the job starts is dropped with an error and never run. Nameless work still runs. A user over the waiting limit gets the refusal message.